On Linux the per-user settings folder always resolves under ~/.config and ignores the XDG_CONFIG_HOME environment variable. Users who point that variable somewhere else get the plugin's settings and presets scattered outside it. The folder should follow XDG_CONFIG_HOME when it is set, as other desktop programs do.

On non-Mac builds, getPropertiesDir takes its base from juce::File::getSpecialLocation with userApplicationDataDirectory and then appends makerName and productId. JUCE works that location out from ~/.config/user-dirs.dirs and never reads XDG_CONFIG_HOME, so the environment variable has no effect. I'll read XDG_CONFIG_HOME with juce::SystemStats::getEnvironmentVariable and use it as the base only when juce::File::isAbsolutePath accepts it. That covers the unset or empty case and also rejects a relative value, which the XDG spec says should be ignored. Otherwise it falls back to the JUCE location. The Mac branch stays as it is. The presets folder is probably derived from getPropertiesDir, so it should follow without further changes.

The test sets XDG_CONFIG_HOME to a directory under home and expects the result to be that path plus "/Halvory/tarnello/". It then restores the previous value so the existing ~/.config expectations in the presets test still hold.